Saving a document as PDF does not work. When the target ends in .pdf, the save fails with "PDF output not available yet", logs that error, and leaves no file behind. Users who scan multi-page paperwork such as invoices need PDF files they can share, so this gap blocks a basic use. What is wanted is a valid PDF that passes a structural check. Black-and-white pages should be stored as fax-compressed images and grey or colour pages as JPEG. Each page should be sized from its pixel size and resolution, and the document should carry the file name as its title and the program as creator.

Right now the save code picks a writer by format, and the PDF writer is a stub that throws the "PDF output not available yet" runtime error. SaveDocument frames each writer with the log lines, so a PDF target logs "Prepare save" followed by "Save Error" and leaves nothing on disk. The TIFF path already works. The test named PdfIsAClearErrorUntilItsWriterArrives pins down exactly this placeholder behaviour, which means the test has to be replaced along with the writer.

The project already has a PDF document writer with SaveToFilePDF, which takes a TMultiPageIO holding the page list. It makes more sense to fill that structure with the pages and call it than to build anything new next to the TIFF writer. I pass the path through QFile::encodeName so that non-ASCII file names reach the file API correctly, and I pass false for the last flag. Errors from the writer should keep coming back through the same runtime_error route that SaveDocument already reports, so the existing failure test that expects no partial document should still hold. That is worth checking once the real writer is in place.

The test should build a mixed document: a 2480×3508 black-and-white page and a 320×240 grey page at 72 dpi. The result must be Ok, the path must match the target, and the log must read "Prepare save" then "Save to". The file must pass qpdf --check. Inside the file I want to find the title "Rechnung.pdf" together with the creator string, a 595×842 MediaBox for the first page (its size at the default resolution, probably 300 dpi), and 320×240 for the 72 dpi page. I also want CCITTFaxDecode with K -1, DCTDecode with DeviceRGB, and a page count of 2. The qpdf call needs <cstdlib> for std::system.